While the hidden-line renderer is running, its interrupt poll or progress callback can start another render. If that render is a scanline, wireframe or hidden-line one, it sets the scene's polygons up again. That throws away the records, clipped outlines and held projected vertices that the outer hidden-line render is still using, so its output can be wrong or the render can fail. Such nested renders should be refused with a clear message naming both renders, and the outer render should draw exactly what it draws alone. A ray-traced render started the same way should still run and give its normal result.

Today the hidden-line Execute checks the code, calls WorkerRenderRefuse and then Render(). Render stores its list in s->scene and does its work in the scene's own elements: records on polygons and edges, clipped vertex lists, and projected vertices held divided. That state lasts until the clean-up. Nothing stops a callback from calling VoExecute with a code that prepares the polygons again. The standard renderer, the advanced renderer, wireframe and hidden-line itself all do that preparation when they start. Execute also forces s->two_pass back to 0 after Render returns. A hidden-line render nested inside another would therefore turn off the outer render's two-pass mode, even when the nesting is otherwise harmless.

A blanket refusal is tempting. RenderRunningRefuse already exists and posts 2902. But the test just above this one checks that a render started from a progress callback leaves the outer render as it was, so nested renders are meant to work where they can. The ray tracer does not touch the scene's elements, so refusing it would take away something that works today. What I need is narrower: while a hidden-line render holds the scene, refuse only the renderers that rebuild it.

The holder has to live somewhere that wireframe, the standard renderer and the advanced renderer can all read. A flag private to the hidden-line context would not reach them, so I am putting it in the kernel context as scene_holder, the code of the holding render. A RAII SceneHold sets it right after s->scene is assigned, which is the point where the work starts to sit in the scene. It restores the previous value on every exit, including early returns. Saving and restoring, rather than setting and clearing, keeps nested holds correct. SceneHeldRefuse returns 0 when there is no kernel or no holder. Otherwise it posts kSceneHeld (2914) with the module, the refused code and the holder, and returns VO_STATUS_BAD_ARGUMENT. Each of the four renderers calls it straight after WorkerRenderRefuse. Render now takes the code so the hold can name it.

For two-pass mode, a hidden-line render can still be started from a callback before the outer one takes the hold, for example at its first progress report. To handle that, I am adding a rendering counter to the hidden-line context. When rendering is nonzero, Execute saves the outer render's two_pass and puts it back afterwards. At top level it still leaves two_pass at 0. I need to make sure the decrement runs on every path out of Render; since Render returns normally here, the plain increment and decrement around the call should do.

The test builds two squares, one partly hiding the other, and hooks the driver's draw request, the interrupt poll and the progress callback. The draw hook records each projected line segment only for the outer render. At 0 and 4 workers it first records every inner code's status and picture when run alone. Then, for outer codes 0x190001 and 0x190002, it counts the undisturbed polls and reports. It starts each inner code at half that count, once from the poll and once from progress.

The outer render must return the same status and draw the same lines every time. For a ray-traced inner code, the answer and picture must equal the solo run. For every other inner code, the answer must be VO_STATUS_BAD_ARGUMENT, exactly one 2914 must be recorded, and its first two arguments must be the inner and the outer code. The test clears the progress callback at the end.